Several commands can only be reached by mouse today. "Explorador" sits on the main toolbar but not in the Ver menu. The text header's zoom in, zoom out, whole-window toggle and the text-to-speech controls (speak, pause, stop) exist only as buttons on that header toolbar. Keyboard and screen-reader users find them through the menu bar, so they cannot reach them. These commands should also appear in the Ver and Herramientas menus, in a sensible grouped order. The tests that describe each menu's contents should expect them there.

This test file keeps a table of actions, one per line, with fields split by "¦". The last field appears to name every place an action is placed: a menu such as "&Ver" or "&Herramientas", a toolbar such as "BarraHerramientas" or "TBXToolbar1", and, after a slash, a parent button such as "TBXToolbar1/HerramientasTextoVoz". VerExplorador is listed only under BarraHerramientas. HerramientasVentana, HerramientasZoomMas, HerramientasZoomMenos, HerramientasTextoVoz, HerramientasPausa and HerramientasDetener are listed only under TBXToolbar1. A data-driven test also spells out each menu's items in order, and for Ver and Herramientas it does not include these actions.

The cause sits in the menu definitions. The kVer and kHerramientas arrays decide what each menu holds, and these actions are not in them. I add VerExplorador to kVer right after VerArbol, so the tree and the explorer sit together among the panels. In kHerramientas, after HerramSeleccionar, I add a separator, then the zoom group (ZoomMas, ZoomMenos, Ventana), another separator, then the speech group (TextoVoz, Pausa, Detener). The menus are built from those arrays, so this file has to follow in two places.

First, in the fixture table each affected action gains its menu before the existing toolbar entry. VerExplorador becomes "&Ver,BarraHerramientas", following the pattern VerCitaPanel and VerUtilidadPanel already use. The Herramientas actions gain "&Herramientas," in front of their TBXToolbar1 placement. For Pausa and Detener the TBXToolbar1/HerramientasTextoVoz nesting stays. In the menu they are flat items beside TextoVoz, not a submenu, which I think is clearer when moving through by keyboard. Second, the expected strings for the "Ver" and "Herramientas" rows must match the new order exactly, separators included.

I reuse the existing actions rather than create duplicate menu-only ones. That way the checked state of VerExplorador ("marcada") and the toggle of HerramientasVentana ("alterna") stay in one QAction, shared by toolbar and menu. Duplicates would drift apart. HerramientasFullScreen also lives only on TBXToolbar1, but I leave it out of the menu: the Herramientas array I am writing does not include it, so its table entry stays as is. The "barra" row for BarraHerramientas should not change, since VerExplorador keeps its toolbar placement. I should confirm that the expected toolbar string does not depend on the menu list.

One edge case is that separators in the menu arrays are literal "-" entries. The Herramientas menu now has three of them, and the test strings must place each "-" where the array does, or the comparison fails on ordering rather than content. Another point: none of these actions has a shortcut listed in the table, so adding them to menus does not create key clashes. Whether a menu shows an accelerator for them depends on their titles, which I am not changing.

The test should pin down the exact ordered contents of both menus, separators included. It should also pin the placement column for each action, so that each appears both in its menu and on its original toolbar, with Pausa and Detener still under the HerramientasTextoVoz button. That catches any regression that drops a command from the menu or moves it off the header toolbar.